Pictures that a novel names can only be decoded from a host path or from bytes already read whole into memory. A novel's files should also be readable through the volume, which may be inside an archive, and only the part a page shows should be read.

Today the header declares two entry points. DecodeBitmapFile takes a span of bytes, and LoadBitmapFile takes a host path. Both forward to an internal DecodeCropped(ByteSource&) that rejects files over PICTURE_FILE_MAX_BYTES, crops the file to the visible part and decodes that. LoadImageA builds a host path through platform.HostPath, and the named-files check reads the whole file into a string before decoding. Neither works for a file that the volume opens, which hands back a ByteSource. The simplest fix is to expose the ByteSource path itself. I will move DecodeCropped out of the anonymous namespace and publish it as an overload of DecodeBitmapFile, instead of adding a volume-aware loader inside this module. The span overload and LoadBitmapFile then wrap it.

The header needs byte_source.h. The comment on LoadBitmapFile should drop its partial-read promise, because the new overload's comment now carries that. After that, LoadImageA and PictureProblem open the file through volume->Open with PICTURE_FILE_MAX_BYTES as the limit. A test should pin down three things: a source over the size limit yields nothing, a large bitmap still decodes cropped, and the ByteSource overload gives the same result as the span overload for the same bytes.